The two-real external-call benchmark can fail its define step because the test library may not yet sit beside the executable, where the define looks for it. Its loop also only guards the result's value. It should register reliably and measure the full call.

Today CallTwoReals calls ExternalDefine for "benchlib.so" and "tl_add" before it first touches Lib(). Lib() is what copies the library beside the executable path, and that is where the define looks for the file. On a run where this benchmark is the first to use Lib(), the define can come up empty. Its index then goes into args, and the later sum check fails with "wrong sum". The fix is to fetch the BuiltinRoutine through Lib().Routine(name) before the define, with a short comment on why the order matters. I prefer that to calling Lib() bare: we need the routine anyway, and calling it earlier costs nothing.

The loop passes result.val to DoNotOptimize. That only keeps the value read and does not treat the write into result as escaping. So I will pass &result and add ClobberMemory(), which keeps each call's store into result live. The same loop change goes into the ExternalCall benchmarks, BM_ExternalCallTwoReals and BM_ExternalCallTextToReal, so all of them measure the same thing. The check that result.val equals 3.75 stays as it is. A test should run this benchmark alone and first in the process, so that it pins down that the define succeeds without help from other benchmarks.